Several in-process tests of the real Sorbel each carry their own copy of the same user steps: getting past the splash screen, clicking a book in the chooser list, pressing OK, and clicking a list entry. These copies can drift apart. The steps should live in one place, and every test should drive them the same way.

In this test, once the demo book's position is found, the book is picked by hand. It takes the List1 item at that position, clicks the centre of its visual rect in the viewport, then clicks command1 at (4,4). The cloze, results and reading-screen tests repeat this almost word for word, inline or through a local helper named choisir. I am gathering these steps into a header shared by the tests. It gives a splash pass, a list click, a book select, and a book pick that selects and then presses OK.

Here the call becomes choisir_livre on File1.at(position). The helper looks the name up again with indexOf, so the result is the same as long as the names are unique. It returns false when the book is not listed, and QVERIFY around the call turns that into a failure. The local helpers in the other tests go, and their calls move to the shared names. The test still needs to check that the chooser hides afterwards.